The worker test reaches into the fixture's internals. It locks a shared mutex and sets a global flag by hand to simulate the window going away. Tests should be able to say "the window is gone" through the running worker itself. The test helpers should also live under one consistent support location.

Right now DropsRepliesOnceTheWindowIsGone takes a lock_guard on worker_fixture::replies_mutex and sets worker_fixture::window_gone to true. That means the test has to know which mutex guards the flag and how the fixture stores its state. Any other test that needs this repeats the locking, and it breaks if the fixture's internals change. I want RunningWorker to expose a close_window() call that does the locking itself. The test then reads as intent, and the state stays private to the support code. The fixture header is also moving alongside the other helpers, so the include becomes tests/support/worker.h. The harness test now pulls loopback_port and temp_home from the same prefix too.

close_window() still has to take the same mutex as the code that delivers replies. Otherwise the flag could race with a reply in flight, so I'll check the fixture's reply path. The test itself keeps its job unchanged. After the window is closed, a registered function such as "count" may still run, but no replies should reach the window. Every other place that includes the old worker_fixture.h probably needs its include updated too.